When a deck with legacy comments is merged into an output with a different slide size, its slides are fitted to the new size, but the comment markers keep their old coordinates. For example, a 4:3 slide centred on a 16:9 one leaves its markers offset from the shapes they annotate. The markers should move with the fitted slide so each still points at its shape.

Today copyLegacyComments copies the source comments part, renumbers the authors' lastIdx, and writes it under a fresh /ppt/comments/comment name. Nothing touches each p:cm's p:pos, so when SlideScaler::fit between the source and output slide sizes is not the identity, the slide content moves but the markers do not. The legacy positions are in master units (1/576 inch), not EMU. So rather than adding a separate scaling path, I convert each x and y to EMU (914400/576 per unit), run it through the same fit.x / fit.y that the slide content uses, and convert back with llround. That way markers and shapes stay consistent. I skip the work when the fit is the identity, and I skip any axis attribute that is missing. I need <cmath> for llround.

A test should merge a 16:9 deck with a 4:3 deck that has comments and check that every marker shifts right by exactly 960 master units (1524000 EMU) while y stays the same. The comparison should use sorted position pairs from the source and from the output.